Several source files in the DJ studio code do not follow the project's formatting rules. Some lines run past the column limit, template heads are split inconsistently, include groups are spaced inconsistently, and aligned tables are laid out by hand. The info form file is one of them. Every file should be reformatted to the agreed style so that diffs stay clean and the format check passes. Behaviour must not change.

In the info form file, two things do not match the style the formatter enforces. The kShown table of label/field pairs is aligned by hand on its opening line, and its rows run wider than the formatter allows. In showCurrentRow, the setPlainText call that fills m_information from the INFORMAT field is a single conditional expression that is probably over the column limit. I want the table to open on its own line, with three pairs per row aligned in columns. I want the conditional broken before the colon so that the QString() fallback lines up under the true branch. Nothing semantic moves: the same eleven pairs stay in the same order, and the hasRow test still decides between the field text and an empty string.

I will not hand-edit this file in isolation. The same formatter pass touches the library filter, its test, the cart form, the form tests and the defaults reader. Running it over all of them keeps the style in one place. No new test is needed, because the existing ones should pass unchanged. The format check is the thing to confirm, along with a clean build.